The company requisites options page (dialog 192) cannot be rebuilt yet. Nothing names its controls: the company's name, number, address, phone, boss, responsible people and their titles, bank, the edit-banks button and the program-settings toggle. Without those names the page cannot be laid out or wired to its saved values and texts.

This header already keeps dialog and control ids as inline constexpr ints, ending with the warning icon and text. It has nothing yet for the company requisites page. I add a block for it that follows the same pattern: kIddOptionsGeneral set to 192, plus one constant per control. The values are the original resource numbers, so the page can match its saved layout and the string table. Close by, the string header gains kIdsOptionsGeneral with thirteen label texts, kIdsBankAccountFormat and kIdsDefaultsNote. The note's string id, 1152, equals its control id. I keep that pairing as it is.

Some ids overlap with other dialogs. For example, 1031, 1104 and 1105 are reused on the document properties page, which gets its own kIdcProp names. That is fine because control ids only need to be unique within one dialog. The page code still needs a check that each control gets the right string from the thirteen-label range. A test should pin that the dialog builds and that every control it expects is found by these ids.